When a game install fails because the download could not get through the facility's proxy, the error the user sees does not say which game failed or that the proxy was the cause. The user should stay where they are and see which game could not be installed, then the plain-language proxy explanation naming the proxy host, so they know whom to ask.

The error presenter's test table already covers proxy failures raised directly. One is a rejected login, where the message names the proxy host and mentions the user name and password. Another is an unreachable account service, which sends the user to the unreachable route with the proxy in the query. An install failure is different: the proxy error probably arrives as the nested cause of a GameInstallException, next to the game title and an id. The presenter probably either does not recognise the wrapper or looks only at the outer exception, so the proxy details are lost. I want it to unwrap the stored exception_ptr. It should prefix "Could not install" and the quoted title, then add the same wording it already uses for a proxy that could not be reached or refused the connection.

Navigation should stay at "/" rather than move to the unreachable screen. Installs are started from the library, and the user should stay there. The test should pin down the full message text: the quoted title, the newline, and the proxy host taken from the cause. The ProxyException's false flag probably means this is not an authentication failure, so the unreachable/refused wording applies. I need to include the new exception header in the test.